The same little exception-message helper is duplicated word for word in the anonymous namespaces of several test files, including the board tests. Tests should share one copy so that a fix or a change to how thrown messages are captured happens in one place and the copies cannot drift apart.

Today the board test file defines its own `error_of<E>(f)` in its anonymous namespace. It runs `f`, returns `e.what()` if an `E` is thrown, and returns "no error" if nothing is thrown. At least one other test file has an identical copy. I want a single definition in the shared test support header, which already holds helpers like `TempDir`, `read_file` and `write_file`. It goes there as a template, since it is generic over both the exception type and the callable. I will give it a short comment on its contract, including the "no error" return.

In the board tests I include "support/test_support.h", pull the helper in with `using testing_support::error_of`, and delete the local copy. Call sites stay exactly as they are. The other duplicate goes the same way. Behaviour stays the same, and an exception that is not an `E` still propagates out of the helper. Since the change is pure refactoring, the existing assertions that compare against message text are the check. The build probably needs to add the support directory to the board test target's include path, which I should confirm.